The timer and the code around it pass time as bare numbers. An interval is a double that means milliseconds only because the parameter is named intervalMs, and the moment a tick is heard is an int64 that happens to hold nanoseconds. Nothing stops a caller from handing seconds, clock counts or frames where milliseconds or nanoseconds are expected. Such a mix-up compiles and then shows up as wrong timing. I want the timer's interval, its spin margin and the heard-at time to carry their units in their types, so that a wrong-unit value fails to compile.

The timer now takes intervals as a plain double named intervalMs, in Start, SetInterval and the private StoreInterval. StoreInterval works out the sleep time from intervalMs minus 1.5, floored at 0, and the counts per tick from intervalMs × frequency / 1000. The spin margin is a double constant, SpinMarginMs. IClock::HeardAt returns an int64 of nanoseconds, and the system clock's override just returns `due` unchanged. Everything is correct only because every caller keeps to the naming convention. That convention already slips in places: the default HeardAt converts counts to nanoseconds, while the system clock override treats `due` as if it were already nanoseconds.

The header now includes Core/HeardTime.h, which supplies an Interval type and a Moment type that wraps a nanoseconds duration. I am changing the signatures to use them. Start, SetInterval (including the override from ITimerControl) and StoreInterval take an Interval. SpinMarginMs becomes `SpinMargin{0.2}` of type Interval. HeardAt returns a Moment built from std::chrono::nanoseconds. Inside StoreInterval and Run I take `.count()` and keep the same arithmetic, so sleep, period and spin margin come out exactly as before. I am keeping the conversion at the boundary, not pushing chrono arithmetic into the hot loop, because the atomics store doubles and counts, and changing them would add risk without helping type safety. The frame and due values stay int64 clock counts. Only the millisecond and nanosecond quantities get types.

One edge case matters: Interval has to be a double-based millisecond duration. Tests pass fractional values such as 2.49 and 60000.0/233, and those must survive without rounding. Building an Interval should stay explicit, so a raw double can no longer slip through where an interval is expected.

Other code has to follow. ITimerControl, the timer event handler (OnTimerEvent now takes a Moment), IBeatIndicator's Show and ShowCount, PracticeTime, and the fakes in the tests all change with this. The existing timer tests, such as DerivedSleepTimeAndCountsPerTick and the frame-grid test, should be updated to wrap their values in Core::Interval and keep their current expectations. That pins down that the sleep times and counts per tick are unchanged.